The fixture model's list of every slot carries the same name as the slot numbers, the local result of slot layout, and the `slot` field of a part's place. Comments end up saying things like "the places in `slots`", which readers keep tripping over, and in the fixture layout code the member and a local variable share one name. The member should take a name that says it holds the positions, in slot-number order, that `filled` and `PartPlace::index` point into. Every user across the project should follow, with generated programs exactly as before.

Today `Fixture` keeps `slots`, a vector of `Slot` in the order of their numbers that defaults to one empty slot, and `filled`, the indices into that vector that get parts. The code already talks about these entries as places. `CheckPlaces` is named that way, `PartPlace::index` is documented as "the slot's place" in the vector, and `filled` is described as "the places in `slots`". Yet the member is `slots`, and `LayOutFixture` also has a local `slots`, the variant returned by `SlotsOf`, which it moves into `fixture.slots`. A slot number, a slot, and a position in the vector all go by one word, and that is the confusion.

I am renaming the member to `places`. That matches `CheckPlaces`, `PlaceFor`, `FirstPlace` and `PlaceOf`, and it leaves "slot" for the `Slot` type and its `number`. I could rename the local variant in `LayOutFixture` instead, but that fixes one clash and leaves the comments on `filled` and `PartPlace::index` still awkward. Wrapping the vector behind an accessor would add code and fix no naming. A plain rename keeps the type, the `Slot{}` default, and every index the same.

The compiler will find every use. In this file that is the count and coordinate checks and the pairwise overlap loop in `CheckPlaces`, the count and `skipped` vector in `FillSlots`, and the move in `LayOutFixture`. In the header it is `IsFixture`, `UsesOffsets`, `PlaceFor`, and the two doc comments. Elsewhere it is `FirstPlace`, the `number` lambda in `SlotRanges`, and the loop in `ProgramSteps` that builds `after_stop_` and `within_load_` for each entry. Tests or other tools that touch the member probably need the same edit and still need a look. Names like `FixtureFault::TooManySlots`, `SlotTooFar` and `SkipOutsideLayout` refer to real slots and stay as they are.

Nothing should behave differently. The order of the checks in `LayOutFixture` is unchanged, and so are the `kMaxSlots` and `kSlotCoordinateLimit` comparisons and the overlap tolerance. `ProgramSteps` still builds one entry per place, and default-constructed fixtures still count as a single slot. A test should pin the existing outputs. That covers a default fixture with `IsFixture()` false, a grid with skips where the `PartPlace` index and slot number differ, slot ranges text, and the too-many, too-far and overlap errors reporting the same numbers as before.